When a stop is requested, the tag-closure walk that gathers tag dependencies keeps going until it finishes, and so does its selection pass. A program that is ending writes no map, so this work is wasted and delays shutdown. Both loops should give up promptly once a stop is requested.

Right now `TagClosure::run` and `TagClosure::select` call `platform::yieldToEventLoop()` once per iteration and never look at the stop flag. A stop signal therefore only takes effect after the whole closure has been computed, even though nothing will use the result. Other loops, such as `copyRange` and the writer's `copyBelow`, `writeNames` and `placeMetas`, already yield and then check `stopRequested()` or `stopping()`. I'm folding that pair into one helper, `platform::yieldThenStopRequested()`, in ProcessSignals, so every loop does the same thing. This file needs that header included.

In both loops I return as soon as the helper reports a stop, which leaves the closure incomplete. That is fine only if the caller checks the stop state before writing anything. The writer's new `stopped` outcome suggests it does, but the callers of `run`/`select` still need a look. A test should set the stop flag during a walk and check that the walk stops early and no map is written.